The options store tells its callers only whether a read or write worked, returning true or false. When the per-machine "Overwrite" option cannot be loaded or saved, nobody can say why. The settings may fail to open, or be read-only, or the stored value may not be a number. Reading also fills in an out-parameter alongside the boolean, which is awkward to use. The store should report each failure with a short reason that callers can pass on to the user. It should still never throw.

Today `QtOptionsStore::withSettings` opens a QSettings, either the native one for the platform scope or an INI file at `path_`. It then runs a lambda that returns bool, syncs, and returns whether the status is still `NoError`. `readInteger` first resets its `std::optional` out-parameter. It returns true with the value empty when the key is absent, and false when the stored value does not convert to an int. `writeInteger` returns false when the settings are not writable. Every failure collapses to the same false, so the editor cannot explain anything.

The interface is moving to the project's `Result`/`Status` types. `readInteger` will return `Result<std::optional<std::int32_t>>` and `writeInteger` a `Status`. I'll make `withSettings` return `Status`, and change the lambda's contract to return a `std::string`: empty means success, anything else is the reason. That keeps the open and sync bookkeeping in one place. The alternative is having each lambda build a `Status` itself, which would spread `Fail`/`Ok` across the callbacks for no gain. The distinct reasons are:
- "the settings cannot be opened" for a bad status at open,
- "the settings cannot be written" for a bad status after sync,
- "the settings are read-only" for a store that is not writable,
- "<name> is not a number" for a value that does not convert.

An absent key must still succeed with an empty optional. The read's local variable is renamed so it no longer shadows the status.

The callers have to follow. `EditorOptions::LoadOptions` and `SaveOptions` should forward the `Status`. The in-memory test store and the tests asserting on bool returns need updating too. Tests should check that an unwritable path gives a failed write and read with a reason, and that a non-numeric value fails the read rather than silently yielding a number. They should also check that an absent key reads as an empty success.